On high-density (HiDPI) screens, the quit dialog's banner looks blurry. The vendor picture is painted at one pixel per logical pixel and then stretched. Other banners are stretched to fill the box whatever their proportions. The banner should keep its aspect ratio and be drawn sharply at the screen's pixel density, like the map and icons.

Today TBannerPicture is a QLabel with setScaledContents(true). The picture is stretched to the fixed BannerWidth × BannerHeight box, which distorts any banner of other proportions. The vendor picture is built at 468×60 device pixels with no device pixel ratio, so on a 2× screen it is upscaled and soft. I am turning the banner into a plain QWidget that holds a QImage and paints it itself. PictureRect shrinks the picture to fit, never enlarges it, and centres it. paintEvent rescales to the target size times devicePixelRatioF() and caches the result in shown_, so repeated paints do not rescale it. SetPicture clears that cache. VendorPicture takes the ratio and draws with logical coordinates, so it fits the box exactly. Its size also matches the device pixels, so it is copied without resampling.

Edge cases: a null picture paints nothing, and a ratio change invalidates the cache through the ratio check. The place that calls setPixmap on the banner, probably PrepareBanner, needs a look so it uses SetPicture. Tests should check that PictureRect centres a wide picture with its proportions kept and that a box-sized banner fills the box. They should also check that Shown() has device-pixel dimensions at ratio 2.